Each Kelv command (open, install, save, ESEF and others) has its own copy of the same try/catch that fails the job on an exception, and its own copy of the invalid-argument check. The copies are starting to drift. Each command should keep its exact log lines and job messages, and the failure handling should live in one place so later commands get it right.

Today each DoExecute wraps Execute in try/catch. A std::exception is logged with a command-specific prefix, and the job fails with a message built from what(). Anything else gets a fixed "unknown" log line and a fixed job message. OpenCmd alone also catches a thrown std::string and treats it like what(). Each Execute also repeats the argumentValid_ check, which fails the job with "Invalid arguments: %s" and logs a warning with its own prefix. I'll give the KelvCmd base a protected helper. It takes the work as a std::function, the job, and a small struct of texts: the log prefix, a boost::format job pattern with %1%, and the two unknown-case strings. A flag decides whether a thrown string carries text. Without the flag a thrown string falls back to the unknown texts, which matches how the other commands already behave through catch(...).

The helper returns false when the work threw, because OpenCmd goes on to Unlock after a failure. I considered a virtual hook instead, but per-command data is simpler. InstallCmd keeps passing the bare text by using "%1%" as its job pattern. The argument check becomes a second helper that keeps the order: fail the job first, then log. Tests should pin each command's exact messages for a std::exception, a string, and an unknown throw. They should also cover a what() that contains a percent sign, since it goes in as an argument to the format and not as the format itself.